The game scene still lacks a way to build the hero's limited-sight mask: the view should stay dark except for a square or a circle around the hero, sized by the hero's sight range and shaped by its setting. This matters alongside the new HP/SP work, in which status changes can drop a chara's HP to 0 mid-frame, and a new sample stage exercises code and status conditions. The scene needs both handled cleanly.

The scene class has no member that produces the sight mask. Surface work is done through DDSURFACEDATA, so I declare one scene method that takes the mask surface and a separate work surface. A square needs only the mask, but cutting a circle needs scratch space. I use a forward declaration of the struct rather than an include, which keeps the header light; the method only takes pointers. The comment states the contract: the mask is made anew, dark everywhere but the opening at its centre. How a zero or very large sight range behaves still needs a look in the implementation, probably clamping to the mask size. A test could pin down the square and circle shapes and that the opening sits at the mask's centre.

The flag m_bCheckHp already exists, but its one-line comment hides when it matters. Now that cChara gains AddHp, which reports when HP reached 0, a status change can leave a chara at 0 HP in the middle of the play frame. I move the flag next to the per-sub-step fields (m_nSubStep, m_vShotTestStep), because it belongs to the frame's stepping, and I spell out that the HP check runs before the next object moves. The move does not change its type, default of 0, or meaning. Still, whatever sets and clears it should be checked against the new AddHp paths.